On a Linux desktop the running client is not matched to its menu entry. The taskbar or dock shows a generic icon and does not group the window under the launcher. The window should be recognised on both X11 and Wayland, so it shows the program's own icon and name.

Today main registers the web schemes, builds the QApplication, sets an application name of "Tamsa游戏盒" and calls StartUp. Nothing tells the desktop which .desktop entry the window belongs to. On Wayland the compositor matches by application id, which Qt takes from the desktop file name, so I set QGuiApplication::setDesktopFileName to a fixed name, "tamsa-gamebox". On X11 the match goes through the WM_CLASS instance part. Setting it after construction is too late for safety, so I set RESOURCE_NAME in the environment before the QApplication exists. I only set it when it is empty, so a user's own value still wins. One constant keeps the menu entry, icon name and class in step.

The installed entry and the icon theme need a scalable icon. The skin artwork tool now also writes icon.svg from drawLogo. Assets under app/ruffle are read through installPath instead of programPath. I also call prepareProgramFolder before StartUp, because the install location is probably separate from the writable program folder. I still need to check that the packaging installs the .desktop file under exactly that name. A test should check that the application id and the X11 class both come out as "tamsa-gamebox", and that a preset RESOURCE_NAME is left alone.